Two code paths run the cipher level's preparation the same way: the one that transforms a large mapped file in pieces, and the one that transforms a stream in pieces. Each chooses between the encryption-in-pieces preparation and the general one by direction, then checks the outcome. The two copies can drift apart, and only one carries the comment explaining why length-only checks hold for piecewise text. The wanted outcome is a single place that does this preparation for both paths, with the explanation kept beside it and no change in behaviour.

Today CipherMappedFile and CipherStream each build a LevelOutcome the same way. When job.direction is Encrypt they call PrepareEncryptionInPieces with state, job.level, the raw text, job.typed and the key string. Otherwise they call PrepareWithLevel with job.direction added. Both then return early unless the outcome is LevelOutcome::Done. The mapped-file path has a comment saying the level's checks look only at the text's length, which normalising never brings below the cipher's minimum. The stream path relies on the same fact but has no such comment. If someone later changes one copy, for example by adding an argument or another direction, the other copy could silently keep the old logic.

I will put this into a small helper in the anonymous namespace. It takes the state, the job, the raw view and the key by reference, and returns true only when the outcome is Done. Both callers collapse to a single if. I move the length comment onto the helper and reword it to cover texts transformed in pieces in general. It also notes that the caller still has to check each part for a character that would not come back. The helper returns a bool, not the outcome, because both callers only test for Done. The local encrypt flag stays in both functions, since later code still uses it.

Behaviour must not change. The call order, the arguments and the early returns, std::nullopt in one path and false in the other, stay the same, and the key is filled in the same way. Existing tests for encrypting and decrypting a mapped file and a stream should still pass. The case worth pinning down is a level that refuses: both paths should still stop before any output is written.